Two parts of the console loader give the wrong outcome. First, recovery mode exits with success whenever the main firmware is recovered, even when the user also named other modules. Those modules are left for the next run, so they were not programmed. Second, if Ctrl-C comes after the current module has fully loaded, for example during the settle or the settings restore, the message wrongly suggests that the load was cut short. The exit code and the message should both match what actually happened to the unit.

In the recovery branch of Summarize, the code returns kExitOk whenever s.m_mainProgrammed is set and ignores allOk. A script that named the main firmware plus other modules therefore sees success, although the printed text itself tells the user to restart to load the other modules. I will require both m_mainProgrammed and allOk for kExitOk and otherwise return kExitModuleFailed. I am assuming allOk is false when the named modules were skipped; I still need to check how allOk is computed in recovery so that a main-only recovery still returns kExitOk.

Interrupted chooses its message from m_current and TransferStarted(). A programmer keeps running after its module is written, through the settle after the break and the restore of the main firmware's settings. A Ctrl-C at that point falls into the "sending" or "not sent" wording. Before those branches, I will check whether m_result for kProgrammers[m_current].component is already kResultOk. If it is, the message says that this module loaded completely and that the later ones need another run. I will not infer this from the transfer state, because the transfer is finished by then in both cases. Tests should cover three cases: recovery with extra modules returns kExitModuleFailed, recovery with main only returns kExitOk, and an interrupt after kResultOk produces the new message.